Brazil has no holidays today: the country's holiday lookup returns an empty list, so any calendar or business-day logic that uses it treats every Brazilian date as a working day. It should return Brazil's national holidays, both the fixed-date ones and the ones that move with Easter.

BrazilHolidays currently returns an empty span, so nothing about Brazil is ever reported as a holiday. Other country files in the same namespace follow a pattern: a constexpr array of HolidayRow in an anonymous namespace, built from helpers like fixed(day, month) and easter(offset), and the function simply returns that array as a span. I follow the same shape rather than building rows at call time. A static constexpr array gives the span stable storage, so returning it is fine, and keeping the format shared means one evaluator handles every country.

The rows are New Year's, Tiradentes on 21 April, May Day, Independence Day on 7 September, Our Lady of Aparecida on 12 October, All Souls on 2 November, Republic Day on 15 November and Christmas. The movable ones are Carnival at easter(-47), Ash Wednesday at easter(-46), Good Friday at easter(-2) and Corpus Christi at easter(+60). Carnival and Ash Wednesday sit on consecutive days, so an off-by-one there is easy to miss. A test should therefore check those offsets against a known Easter date. It should also check the row count and spot-check a few fixed dates.